The Direwolf over-the-air test runs its shell by the bare name "sh", so where it launches depends on how the run command resolves names and on the environment's PATH. It should use a fixed shell path so it starts the same way wherever the test suite runs.

The test writes each frame's packet text to a file. It then runs gen_packets through a shell to turn that text into a WAV file, passing the WAV path and the text path as positional arguments. Right now test::RunCommand gets the program "sh" by bare name. I haven't checked whether RunCommand searches PATH. If it execs the name as given, or the test runs with a trimmed environment, the shell may not start, and the ASSERT_EQ on status fails with an unhelpful error. Naming /bin/sh removes the lookup for the shell.

gen_packets itself is still found through PATH inside the shell, and that is fine because the shell does that lookup. The argument list stays the same, including "sh" as $0. Other callers of RunCommand that pass bare names probably deserve a look too. The test should go on asserting a zero exit status for each generated WAV.